When a change made in an editor (an event, task or link detail view) cannot be saved, the warning appears on the main window, not on the editor where the person was working. The alert should sit on the editor's own window, and that editor should stay open so the edits are not lost.

Today CoreData::saveChangeFromView runs the writes. If they fail, it logs the failure and calls tellChangeNotSaved, which builds an AlertRequest with Warning style and never says which window the alert belongs to. So the alert probably falls back to the main window. In EventDetailView::saveChanges and askAndSave the refusal path keeps the form (keepFormAfterRefusal), but the person sees the message somewhere else. The failure reason comes from RecordStore::lastFailureOnThisThread, and I leave that as it is.

I'll pass the editor's window() through saveChangeFromView into tellChangeNotSaved, which sets request.attachedTo. Both parameters default to nullptr. That keeps other callers compiling and means "main window" for them, so markDoneFromView and others are unaffected. The same window() argument goes into the other detail views: task, task link and event link. A test should check that a refused save attaches the alert to the editor's window, and that with no window given it still lands on the main window.